The gauge simulator times its faults (going silent, hanging up, stray garbage) by a clock that starts with the process, not by what the program under test has asked of it. On a loaded machine a test's request and the fault race each other, so the same test can see different things. Every fault should be tied to a request (the K-th stream, a serial query) or to a point in a stream's own samples. The tests also need more gauge behaviour: a stream that falls silent and carries on, fewer stray bytes, lengths offset or stepped per stream, and bytes that arrive late.

Right now the simulator keeps a clock, `start_`, that starts with the process, and measures its silence, hang-up and garbage faults against it. `--silent-ms`, `--hangup-ms` and `--garbage-ms` fire at a fixed time after launch. Whether the program has opened the port, asked for a version or started a series by then depends on how busy the machine is. Streams already time their samples from `streamStart_` through `samplesSent_ * msPerSample`, and `--stray-ms` and `--arc-ms` use that stream-relative time, so that scheme works. I'll build the rest of the faults the same way. Each stream request goes through one place, `askForStream`, which counts requests in `streams_`. `--hangup-on-stream K` and `--silent-on-stream K` fire on the K-th request. Silence begins at the moment of the request (`silentFromMs_`), and `--silent-for` ends it that many ms later. Plain `--silent` sets the start to 0. `--hangup-in-stream N` hangs up when the sample generator reaches N ms of stream time. I'm dropping the garbage-at-a-time fault, since stray bytes inside a stream already cover that without a clock.

Sample times need care. For the own gauge, `1000.0 / kSamplesPerSecond` is not a whole number, so multiplying it by a sample index can put a boundary one sample early or late. I'll keep the rate as samples per second and compute each sample's time as index times 1000 over the rate. Then, as I understand the own gauge's rate, sample 1440 falls at exactly 1000 ms, and a gap starting at 1000 ms begins at a predictable sample. The device test depends on that: with `--gap-ms 1000 3600000` the gauge sends one second of samples and then nothing. The decoder still holds back the last record while it waits for the next record's look-ahead byte, so 1439 decoded samples make 719 points at two samples a point. The test should pin that number, and it should show that the silence after it is a gap and not extra points.

The pacing cap of 64 bytes also causes trouble. After a stall, a backlog drains only at line rate from a small budget, so time in the stream and arrival time drift apart. Raising the cap to one second of line bytes lets a backlog go out at once, as if the gauge had never stalled.

Latency has to sit between generating bytes and the pacer. Every output path, including stream records, stray bytes and text replies (fast or one byte at a time), will go through a `send` helper. With latency set, `send` holds bytes in a time-stamped deque, and the loop moves them to `queue_` once their time comes. That way latency shifts all output, not only some of it.

Some details to settle. Reading commands one byte at a time has to check silence against the current time for each byte and stop as soon as a byte causes a hangup. The loop checks `hangup_` after reading and again after generating samples, so a hangup fired mid-stream closes the terminal straight away. `--stray-bytes` is clamped to 1..3 because only three bytes exist. In step mode each stream sends the constant 0.5 mm plus k·step, and that overrides the arc and the resting curve. `--offset-mm` applies to every length, and millimetres convert to tenths of a micrometre with rounding. The resting curve still runs on process time, so I'll rename it `RestingLengthAt` to make that clear.

Other code has to change too. The usage text and the header comment need updating, and callers of the removed flags need moving to the new ones. The fault end-to-end tests now choose the gauge type from the simulator's first argument and latch static points themselves. The device tests use gaps and a fetch-until-fail helper in place of wall-clock rate checks. I should check for any remaining callers of `--hangup-ms`, `--silent-ms` or `--garbage-ms`.